Today the fit takes nothing from a probe except whether the source has sound. So the sound can only be re-encoded at the dialog's rate. The picture cannot be scaled to a chosen height, and the printed commands cannot reflect any of this. Users want three things: to copy the source's audio as it is (the first stream or all of them), to scale to a given number of lines, and to see the output's size. When a copy cannot work, they want a clear reason.

Right now FitRequest carries a single SourceSound value, described as a probe's finding. MakeFitBlock uses it to zero the audio rate when the source has no sound. FfmpegPasses and FfmpegCommands take that same enum. Nothing richer about the source gets through, so a copied stream's codec, packet count and bit rate never reach the budget, and neither does the display aspect. I'll replace the enum in the request with an optional pointer to SourceFacts, where null means the figures were typed. The sound state is easy to derive from it: unknown, none if the audio list is empty, present otherwise. Alongside that go an AudioMode, an AudioStreamChoice, and a target height where 0 means unchanged.

The pass functions now need more than sound, including a constant frame rate for sources whose rate varies and a scale size. So FitBlock will expose a PassSettings. That way a host that runs the passes builds them exactly as the printed ones are built. The block will also keep a copy of the source facts and a picture line, which stays empty when the size is unknown. The callers of FfmpegPasses and FfmpegCommands have to move to PassSettings.

AudioCopyRefusal applies only to COPY with a source present. It checks each kept stream and refuses in two cases. One is a codec the profile cannot hold, or an empty codec; here the message names the profiles that can hold it, or says to encode instead. The other is a stream with neither packet bytes nor a bit rate. ScaledWidth prefers the display aspect and falls back to the stored shape, rounding to even with a minimum of 2. It returns 0 for no source, a non-positive height, or an unknown shape. Tests should pin down the refusal texts, FIRST versus ALL, and the rounding and fallback of the width.